Deserializing JSON is slower than it needs to be on some common inputs. A tagged variant is handled by gathering every member other than the tag into a generic value before dispatching, even when the tag is the first key, which is the usual case. Reading a UUID, IP address or date-time copies the string into a fresh heap buffer just to parse it. We want these paths faster, with no change to which documents are accepted or rejected and no change to error messages or where errors are reported, for both text input and in-memory values.

Today `TaggedChoice::begin` always takes the collecting route. It opens the value. For an array it reads the tag from the first element. For an object it walks every key: the tag goes to `read_tag`, and every other member is stored with `read_any` into `collected_`. Only then does dispatch happen. This builds a full `Value` tree even when `"type"` (or whatever the tag key is) comes first and the rest could be read straight into the target. Separately, `read_string` on each source returns a `std::string`, so `json_read` for `Uuid`, `Ipv4Addr`, `IpAddr` and `DateTime` allocates and copies text that the parser already holds.

For the tagged case, I want an optimistic direct path backed by the ability to go back. `TextSource` already hands out a `Mark` holding a position and a depth. I'll add `can_rewind()` and `rewind()` to `Source`. The text version restores `pos_`, trims `first_` and `closers_` to the mark's depth, and clears `error_` and `trailing_failure_`. `begin` records `expected_`, `tag_key_` and `tags_`, takes a mark, and tries `begin_direct`. That path requires an object whose first key is the tag, with a known tag value. Anything else rewinds and falls back to `begin_collected`, the old logic. The fallback then produces exactly the errors it always did: missing tag, unknown variant, wrong shape, array form. `ValueSource` cannot rewind, so it keeps the collecting behaviour unchanged. I prefer this to teaching the direct path every error form itself, because a second copy of those rules would drift from the first.

The tricky part is what the direct path has already committed to. A duplicate tag later in the object must still be reported as a duplicate, and an error inside the members must read as it did before. For a unit variant, `finish_unit` in direct mode skips the remaining members. If it meets the tag key again, or `skip` fails, it calls `read_again`, which rewinds to the start and runs the collecting path so that path reports the fault. Struct variants read in direct mode must also refuse the tag key. That is probably what the new `refused` argument on `read_record_members` is for, and its callers still need a look. The rewind contract matters: a mark is only valid while no container has closed since it was taken. Rewinding from inside the same object satisfies that.

For strings I'm making `read_string_view` the virtual primitive. `read_string` becomes a non-virtual helper on `Source` that copies from the view. The view is valid only until the next source call, since escaped text lives in `scratch_`. That is fine for parsers that consume it at once. `ValueSource` simply points at the stored string. The inner run scan in `parse_string` becomes a 256-entry stop table, which is the same predicate in one lookup.

In other files, `Uuid::parse` gains a fast decode for the 36-character hyphenated form. It falls back to `parse_hyphenated` for anything irregular, so the error messages stay the same. IPv6 group parsing moves to a fixed array of eight that fails as soon as a ninth group appears. `debug_quote` only gets reformatted.

Tests should cover the following. Tag-first and tag-later objects decode identically. A repeated tag after a direct read still yields the duplicate error. An unknown tag, an empty object and the array form give the same messages as before. A unit variant with a malformed trailing member reports the same error at the same position. In-memory values behave as before. Escaped strings read through a view come out correct. Malformed 36-character UUIDs keep their exact errors. An IPv6 address with too many groups is rejected.